Creating a child window with positions or sizes near the ends of int gives wrong rectangles. The parent offset is added in int, which can overflow. The edges are then cast to 16 bits, so they wrap around to unrelated coordinates. Any int position or size should be accepted. An edge that falls beyond the 16-bit coordinate range should stop at that range's end, not wrap.

Right now WM_CreateWindowAsChild adds the parent's Rect.x0/y0 straight onto the int x0/y0. It then stores x0, y0, x0 + xSize - 1 and y0 + ySize - 1 through plain int16_t casts. With x0 = INT_MAX and a parent at 10, the addition overflows int before any cast happens. Even without overflow, the truncation to int16_t wraps a far edge to the opposite side of the coordinate space. I plan to keep the position as an I64 from the start and add the parent offset and the size in that width. Each edge then goes through the shared WM__ClampI16 helper, so it stops at -32768 or 32767. Clamping the int inputs up front would not be enough: x0 + xSize - 1 can still overflow int even when both values are in range on their own.

The same wrap-by-cast pattern probably sits in WM_MoveWindow, WM_MoveTo, WM_MoveChildTo, WM__ResizeWindow, WM__MoveRect, WM_SetSize/SetXSize/SetYSize, WM__GetRelRect and the SPINBOX layout, so those want the same wide arithmetic. A move should be limited so the window keeps its size and its children keep their places. Degenerate results also need care: a zero-size parent fill, and a negative size where x1 ends up below x0. A test should create a child at INT_MAX/INT_MIN under an offset parent and expect both edges at 32767 and -32768. Another child at -5 with INT_MAX size should span from 5 short of the parent offset to 32767. A desktop child covering everything should give a client x1 of 32767.